In `TileTextDeferral::splice`, the output buffer's reserve size is computed inside an inline lambda around a bare magic number, 400. That makes the line hard to read and hides what the number means. I want the per-tile size estimate named and explained, and the tile count written out plainly, with behaviour unchanged.

Right now `splice` reserves `dumped.size()` plus 400 times the total tile count. The count comes from an immediately-invoked lambda that sums `size()` over every array in `arrays_`. The 400 carries no explanation. It is only a guess at how many bytes one tile's object adds to the text, used to size `out` in one allocation. Wrapping the summing loop in a lambda inside the `reserve` call adds nothing. The lambda needs no scope of its own and isn't reused. A plain loop before the `std::string out` declaration is clearer.

So I'll move the loop out into a local `tiles`. I'll also add a file-level `constexpr std::size_t TILE_TEXT_BYTES = 400` with a short comment, next to the existing `active_deferral` and `StringText` helpers. The reserve value stays exactly the same, including when `arrays_` is empty, so this is purely a readability cleanup. No test change is needed beyond the existing splice output checks still passing. `reserve` only affects capacity, never the contents of the result.